The fast path that writes numbers with three decimals can pick the wrong format for small values, especially when the integer part is zero (e.g. 0.25). Values below 1000 must come out right for every locale, including those whose short numbers are not plain digits.

Right now dreiStellenVor looks up art_[ziffernAnzahl(ganz)] and falls back to the general writer when that entry is Art::Schablone. The constructor fills art_ only from index 1 up to sofortSchablonen, so art_[0] keeps its default. If ziffernAnzahl(0) returns 0, which I still need to check, a value like 0.5 reads that never-determined entry and takes the fast path whatever the locale does. The fast path also probably writes the leading one to three digits the same way whatever their count, so judging by a single entry is fragile.

Instead of special-casing zero alone, I treat every integer part below 1000 as one class. The constructor sets a flag, kurzEinfach_, that is true only when art_[1], art_[2] and art_[3] are all non-template. For ganz < 1000 the fast path uses art_[3] and bails out when kurzEinfach_ is false. The flag needs a declaration in the header, defaulting to false. Tests should cover 0.x, negative values near zero, 999.9995 rounding up to four digits, and a locale whose one- to three-digit formats are templates, where the general writer must be used.